With --jobs-dir, the report and globals of the child that runs the set-up or tear-down files land in a private temporary directory rather than in the jobs directory. Users who keep the jobs directory to inspect a run cannot see them. These files should be kept alongside the per-file and per-worker files there.

Today JobDirectory names everything a worker leaves behind: per-file records, globals and output, and the worker's own output between files and while reading ahead. The phase child is the exception. Its report and globals paths are built from m_temporary with the phase label plus ".xml" or "-vars.json", so they never reach the jobs directory. I want JobDirectory to own those names too. I will give it phaseReport and phaseVariables, which take the phase label and use the same name() helper as the other files. The caller's phaseReportPath and phaseVariablesPath then just delegate to m_directory. This keeps all naming in one class, so I am not adding a second directory argument to the phase code.

The label becomes the file stem directly. It probably needs a look to confirm it cannot clash with a worker-N name. I will also update the class comment. Whether m_temporary is still needed for anything else is worth checking. A test should run with a set-up file and --jobs-dir and assert that the phase's .xml and -vars.json files exist in that directory.